When report bytes are typed into the console, a token like "hello" or "1G" is silently read by its leading hex digits. The console then sends bytes the user never wrote. Typed input with non-hexadecimal tokens should be refused instead, and the message should name the offending byte.

Today parseReportText splits the text at every blank and reads each token with parseHexToken, which takes the leading hex digits. So "hello" becomes 0 and "1G" becomes 1. That is how report text has always been read, and I don't want to change it for every caller. It only hurts where a person types the bytes, as in the console request. I'll add a reading mode, with the current behaviour as the default, so that existing callers stay untouched. The console then opts into whole-token reading.

In whole-token mode, each token must consist entirely of hex digits, in either case. The empty token produced by two blanks must still pass as 0, so blanks, trailing blanks and lowercase keep working. On refusal the bytes are cleared, matching the existing over-FF and too-many-tokens refusals. The error names the 1-based byte position and the quoted token. Tests should pin that exact message for "01 hello world". They should also cover that "1G" is refused and that "ee 0F  " still reads as EE 0F 00 00.